Some of the tool's commands need to ask the user a plain yes/no question and get an answer. Today the only way to ask is the library's message handler. A general prompt is wanted that does not garble an open progress line, treats anything but y/yes as No, and echoes the answer.

Right now, prompting the user happens only through HandleUserMessage, the callback the library invokes. It picks its output stream from outputInUse and handles the library's caption and askYesNo semantics. Command code that wants its own confirmation has nothing to call. Rather than route through that handler with fake caption text, I'll add AskYes, which takes the question, an input stream and an output stream. That makes it callable from commands and testable with memory streams. It takes console::Mutex and calls console::CloseOpenLine, the same way the CommandOutput methods and the progress views coordinate, so a progress bar's partial line is finished before the question appears. The bars try-lock, so they skip a poll while the question waits rather than blocking.

It reuses the existing ReadYes. A null input counts as No. After reading, it prints "kvnisp: answered Yes" or "No" so logs record the decision even when the input is not a terminal. I declare it in the header with a note that only y/yes counts. Tests should cover "y", "yes", empty input, other text, a null input, and the echoed line.